The product manager window and the company list window each assemble the same window frame by hand. That frame is a bold title label, the record browser, a menu bar, a text-only toolbar whose buttons fire the menu actions, a right-click popup menu on the browser, and a status bar with a count panel and a hint panel. It also applies the company's managers font and colour to the browser. The two copies are nearly line for line the same and can drift apart. Both windows should share one frame, keeping the same object names, commands and visible behaviour.

Today the TEditProd constructor creates its own title QLabel, makes its font bold and two points larger, and creates a TFvcBrowser named "ProdBrowser". It adds a QStatusBar with no size grip, holding a "CountPanel" label of at least 140 pixels and a stretching "HintPanel" label. It stacks all of this in nested QVBoxLayouts with fixed margins and resizes to 760 by 480. BuildCommands takes that layout and creates the QMenuBar, a text-only "ToolBar", and the popup menu. It uses two local lambdas: one makes named QActions wired to handlers, the other makes toolbar buttons that trigger those actions. It also hooks the browser's custom context menu to the popup. FormShow converts the managers font through PrinterCanvas into the browser's font and text colour. TListComps repeats almost every step. One difference is its hint text, which is set once in its constructor instead of each time the form is shown.

Fixing this means moving the shared frame into a single type, widgets::ManagerFrame, that each window holds as a member. It takes the dialog, the prompts and the browser's object name, and exposes browser(), title(), countPanel(), hintPanel(), menuBar(), toolBar(), popup(), Action, Tool and ShowManagersFont. I considered a common base class, but I prefer a member. TEditProd and TListComps already derive from their dialog base and own different flows, and composition lets each window keep its own command set while the frame supplies the plumbing. Moving the two lambdas into Action and Tool keeps the action and button object names the same, so anything that looks widgets up by name keeps working.

Member order needs care. frame_ has to be declared before browser_, because browser_ is initialised from &frame_.browser() in the initialiser list. In the header I place frame_ just above browser_, after rowRecord_. The browser callbacks still capture this and read rowRecord_, but they only run later, so that order is fine. BuildCommands no longer needs a layout argument, because the frame owns the layout and the context-menu hookup. The title_, countPanel_, hintPanel_ and popup_ members go away. So do the includes for QStatusBar, QVBoxLayout and PrinterCanvas, and the forward declarations of QLabel, QMenu and QVBoxLayout. The public browser() accessor now returns frame_.browser().

TEditProd keeps setting the hint on each FormShow, because it switches between kSelectHint and kHint depending on whether a pick was passed. TListComps sets its fixed hint once through frame_.hintPanel(). ShowUpdate still refreshes the count panel when update.reread is set, now through the frame. The font call becomes frame_.ShowManagersFont(company_.managersFont()). That should give the same result as the old conversion, but I need to check that ManagerFrame applies both the font and the text colour.

The edge cases are in construction. The frame must create the popup and attach the context-menu policy to the browser. It should also keep the menu bar on the layout rather than stacking it as an ordinary widget, as the old setMenuBar call did. In both windows, the menus, toolbar and display actions have to be built after the browser callbacks are in place, as they are now.

Tests should pin down that both windows still expose the object names "ProdBrowser" or "FvcBrowser1", "TitleLabel", "CountPanel", "HintPanel", "ToolBar", and every action and button name. They should check that clicking a toolbar button fires its menu action, and that a right-click opens the popup with the same entries as the Product menu. They should also check that the count and hint text update as before, and that the managers font and colour reach the browser.